Opening a very long recording keeps every telemetry point and event in memory, so memory grows with file length. Reading should be able to keep a bounded number of points per series and events, while still showing real values from the file, including peaks.

Today `RecordingParser::endRow` parses the row's time, counts out-of-order rows, updates `m_latest`, and appends to `Recording` without limit. The rpm, advanceDeg, busVolts and propAngleDeg series grow with the file, and so do the events. I plan to add a point limit on the parser, with 0 meaning keep everything. After each row's time is accepted, any series that has grown past twice the limit is thinned back down with `thinSeries`. It keeps the lowest and highest of each run, so every point it keeps is a real row and the peaks survive.

I thin at twice the limit, not at every row. Thinning each time a series goes one point over the limit would be costly. Waiting until it doubles spreads that cost out. Events cannot be thinned in any useful way, so once there are more than the limit I drop the newest one. `readRecordingFile` needs a matching parameter to pass the limit through. A test should feed many rows with a single spike and check three things: rpm stays between about half and twice the limit, events stop at the limit, and the spike value is still there.